Photo import accepts a JPEG whose header claims far more pixels than its data actually holds. The decoder hits the end of the data early and fills the rest with grey, so a broken or truncated picture ends up imported as though it were fine. Such files should be refused as damaged, with the file name and the reason shown, just like the other refused files. Headers claiming an oversized picture should still be refused as too large.

The refused-files test already covers PNGs whose headers claim huge dimensions and checks for the "too large" message. Nothing checks a JPEG that is within limits but whose header lies about its size. A decoder probably treats the short data segment as a warning and returns a mostly grey image, so import goes ahead. I want the importer to notice that the scan data ran out early and report "已损坏" (damaged). That check probably has to be made where the JPEG is decoded, since the image that comes back looks valid. For the tests I need a small helper that rewrites a real JPEG's frame header to claim other dimensions and can also build a progressive picture.

Progressive files matter because their data arrives in several scans, so the early-end signal may show up differently. Baseline and progressive cases at 10000×10000 should both say damaged. A progressive file claiming 30000×30000 should still hit the size limit first and report "30000×30000 像素，太大". That pins down which check takes precedence.